Reading a counted log file is slower than it needs to be. The first pass reads the whole file only to count its lines, then rewinds and reads it all again. Finding each line's end also looks at the same bytes again on every call. Large runs over many ordinary-sized logs pay for this twice.

Reading should be noticeably faster while giving exactly the same lines in the same order. That includes CR, LF and CR LF ends falling on any boundary, and it includes a file that grows while it is read, which must still give only the lines it had when counted.

Today the constructor sets `capacity_` to `block_size_`. For a counted file, `CountLines` reads the file in blocks of that size, counts CR, LF and CR LF pairs with `CountEnds`, and records `total_`. The file is then rewound, and `Next` reads it again through `Refill`. Inside `Next`, `FindLineEnd` compares 16 bytes at a time from `scan_` and returns only the first CR or LF. A 16-byte load often covers several short lines, but only one is used per call, and the rest are compared again on the next call. So the file is read twice, and the search redoes work on every line.

For the double read, the counting pass can simply keep its bytes when the file is small. I take `file_size` up front and keep the file whole if there was no error, counting was asked for, and the size is at most a limit. I tie that limit to the block size, 128 blocks, which is 16 MiB with the default block size. Tests with small blocks then keep small files, and both paths get exercised.

The capacity becomes the size plus one block. If the buffer fills, the file grew after its size was taken. Counting then goes on in blocks and the file is reread as before. `CountLines(bool keep)` reports whether every byte ended up in the buffer. If so, the constructor sets `read_` to `total_`, marks `at_end_`, and returns without rewinding. I prefer this to a separate whole-file read or a mapping because memory stays bounded and the rule "no more bytes than were counted" holds without new machinery.

For the search, I compute one 64-bit mask of line ends per 64-byte window, with four 16-byte SSE2 chunks (eight compares) or a plain loop as the fallback. Each line then takes the lowest bit, and clearing that bit moves on to the next end. I keep `window_` (where the mask starts), `ends_` (the mask) and `scan_` (where the next window starts). Because a window may start at the last data byte, `kPadding` must grow from 32 to 64. Those zero bytes then produce no bits.

The edge cases need care. For a CR LF pair, I also clear the LF's bit, but only when the LF lies inside the same window. Otherwise the next window starts at `max(scan_, begin_)`, which is already past the LF. A CR as the last byte read, before the end of the file, is still undecided. I set `scan_` to that CR and refill so the next block settles it. `Refill` moves bytes and therefore shifts every position. It must drop `ends_` and clamp `scan_` to between `begin_` and `filled_` before moving, and the existing shift of `scan_` by `begin_` probably still applies and needs a look. The header needs the new `CountLines` signature, `WholeFileLimit`, and the two new members. The fuzzer should run both counted and uncounted readers, because counting is now what decides whether a file is kept whole.

A test should put each of "\r\n", "\r", "\n", "\r\r\n" and "\n\r" at offsets 62, 63, 64, 127 and 128. That places each ending on both sides of a window edge. The block sizes around each offset, plus 64, 128 and the default, cover both block edges and the kept-whole path. It should check that every way of reading agrees. Random mixes of line ends and generated logs should still agree as well.